While a batch conversion runs, clicking Stop only records the request, and the question "Do you want to stop this conversion?" comes before the next file. Until then, Stop looks unchanged and still clickable, so users can't tell it registered. Stop should grey out once taken, come back if the user answers No, and be enabled after the batch.

Today `convert()` in MainWindow sets `parts_.batch.stopRequested` when a batch is running and then returns, with nothing visible changing. The `BatchLook` that switches the button to "Stop" lives only as a local inside the block that starts the batch, so the later click has no way to reach it. I will keep a pointer `batchLook_` that is set while `look` exists. It is cleared in the end callback right before `look.end()` and cleared again after `RunConvertCommand` returns. That way neither a second click nor `showStatus` can touch a look that has ended or been destroyed. The new `showStopPending` also returns early once the look has ended. `end()` has to re-enable Convert1 and the toolbar button explicitly, in case they were greyed at the moment the batch finished.

When the user answers No, the flag is probably cleared before the next status refresh. So instead of adding a separate hook, `showStatus` re-applies `showStopPending(stopRequested)`, which restores the button. The test should check that Convert1 is disabled right after Stop is clicked and enabled again once the batch completes.